On a register page, the Replicate and Obsolete buttons can be stale. Another workstation may approve the record on screen (its status becomes Current) or make it obsolete. A Refresh then brings in the new status, but the buttons keep the state they had for the old status until the user moves to another record and back. The buttons should match the record that a Refresh brings, with no change of position, so users can act on an approved document right away and cannot act on one that is already obsolete.

The register page sets the state of its cycle buttons in AfterScroll, which is wired to the dataset's after-scroll event. A Refresh from the navigator re-reads the current record and stays on it, so no scroll happens. The status can change underneath, for example from "For Review" to "Current" and then to "Obsolete", but ReplicateBtn and ObsoleteBtn still reflect the status the record had when it was last scrolled to. The cause is that the refresh path never runs the code that decides which buttons are shown.

The fix I have in mind is to hook the dataset's after-refresh event in the TRegisterPage constructor and call the same AfterScroll from it, right next to the existing SetAfterScroll. This keeps a single place that decides button visibility. I could force a scroll after refresh, or have the navigator do something extra, but that would move the cursor or tie the navigator to the register pages. AfterScroll should depend only on the current record, so running it again after a refresh should be harmless. I still need to check that AfterScroll has no scroll-only side effects that would misbehave if it runs twice. BeforeScroll and the date-field handling stay tied to scrolling.

The test needs a real write from another process, so I'll do it in a child process. It opens the QM table directly, edits QM-009's Status, and posts the change, first to "Current" and then to "Obsolete". After each write it clicks the navigator's Refresh. The test should check that DocCode is still QM-009, so the view has not moved off the record, and that Status matches the new value. ReplicateBtn and ObsoleteBtn must be shown only while the status is Current. Before the first write it asserts that Replicate is hidden while the record is For Review.